Document windows open with the card table as their main view, and the 3-D view has no default view-preference presets. The app should open documents in the 3-D graphic view, with a default preference folder of its own, so that users see and work with the model from the start and not only its card data.

Right now main passes UFemTableViewPreferences::defaultTableViewPreferencesFolderArray() and an empty array to UFemUserPreferences::setDefaultViewPreferencesFolderArrays, and a comment notes that the 3-D view has no presets yet. It also registers UFemTableViewController::makeMainViewController as the main view controller maker on UFemWindowController. The graphic view widget now exists. It handles painting, resizing, mouse and key events through a delegate, and a release while the project info overlay is shown only hides the overlay. So the remaining work is to wire it in as the main view and give it default presets.

I register UFemGraphicViewController::makeMainViewController instead of the table maker. I pass UFemGraphicViewPreferences::defaultGraphicViewPreferencesFolderArray() as the second argument and keep the table array as the first, since the card table is still the window's card view. Both headers are needed. The table controller include can go, but the table preferences include stays. The value-range services are installed after this, as before. A test should check that a new document window's main view is the graphic view and that both default preference folder arrays are non-empty. The graphic view's makeMainViewController signature probably needs checking against the registration's function-pointer type.